The recorder cannot keep up when thousands of stations notify it every second. Each notification takes the lock and wakes the worker on its own. Finding what is due means walking every pending station. A round's request body is built anew each time, and the HTTP client copies that body again before sending it. Rounds then cover only a few stations each, so VictoriaMetrics requests and acknowledgement pipelines multiply. I want the recorder to batch many stations per round when there is no backlog, and to follow a full round at once. Work per notification and per megabyte sent should drop.

Today `Listen` takes one message at a time from the subscription. For each message it locks `mu_`, checks `noHistory_`, and calls `Due`, which locks again. It then calls `wake_.notify_all()`. `due_` is a `std::map`, and `PickDue` iterates the whole map on every call that does not fill a batch, to find entries whose `at` has passed and to compute `next`. With thousands of stations that is a full scan each time the worker looks and the batch does not fill. The worker also runs a round as soon as anything is due. Since every notification schedules a read `readDelay` later, due times are spread thinly, and rounds end up covering a handful of stations each. Every one of those rounds pays for a read pipeline, a VictoriaMetrics request and an acknowledgement pipeline.

For ordering I'll turn `due_` into an `unordered_map` and add a min-heap of (time, code). I won't remove or update heap entries. A heap element is stale when its code is no longer in `due_`, or when its time differs from what `due_` holds, and `PickDue` pops stale elements. `DueLocked` keeps the existing merge: the earlier time and the OR of `claim` both win. It pushes to the heap only when the entry is new or moved earlier. A later time for an existing entry still merges `claim` but returns without a push. That keeps the heap from filling with elements that would be discarded anyway. `PickDue` stops at the first live entry that is not yet due, which gives `next` directly. When `streamsPerBatch` is reached it sets `next = now` and pops nothing more. I keep `Due` as the locking wrapper so other callers are unaffected.

For notifications, the subscription can hand over a batch every `notificationGather` ms. `Listen` can then take the lock once per batch and stop notifying the condition variable. The worker already wakes at least every 250 ms, so a notify per message costs more than it gains. To gather stations, `Round` returns whether it was full, meaning it hit `streamsPerBatch` or some stream had more entries than its read took. After a round that was not full, the worker waits `roundPause` before the next one; after a full round it continues immediately. Pausing only on the non-full path keeps a backlog draining at full speed.

For bodies, I'll keep a `body_` string on the worker across rounds. A multi-MB string rebuilt each round faults in pages as it grows. `WriteAndAcknowledge` takes a `string_view` and returns a bool, presumably success. `VmWriter::Write` takes a `string_view` and posts through a content provider so httplib does not copy the body. Entry fields become views into the reply, so the reply has to outlive their use, which needs checking in `TakeReply`. Sample lines can reuse a per-entry station label and timestamp suffix.

Tests should pin down several things. A station due twice keeps the earlier time and the OR of `claim`. A later re-notification neither delays a read nor leaves it stuck. Stale heap elements never produce a duplicate pick. `streamsPerBatch` is respected, with `next == now` when more remains. `noHistory_` suppression still works within a batch. The body that is sent must be byte-identical to the old format.